When listing a database's tables fails, the cleanup that closes the database can raise an error of its own. That error then reaches the caller in place of the real failure. The caller should see the original listing error, so the cause stays diagnosable.

In TVEZSession::GetTableNames the listing runs in a try block, and GetTablesList is called on the database handle. The catch-all handler calls CloseDatabase(&database) and then rethrows. If CloseDatabase throws inside that handler, its exception escapes and the rethrow never happens. The original error is lost, and the caller sees a close failure instead. The same shape, cleanup then `throw;`, appears across the engine: unlocks, Cancel, Close, and batch-update rollback. The shared helper in platform/core/Exceptions.h is meant for exactly this case. It runs the cleanup, swallows what it raises, and leaves the in-flight error to be rethrown.

I'll include that header and wrap the close in CleanUpKeepingError. A hand-rolled nested try/catch would do the same job, but it would diverge from the sibling sites. The normal path still calls CloseDatabase plainly, so a close failure after a successful listing still surfaces.

A test should make both the listing and the close throw, and check that the listing's exception reaches the caller.